Today a single screenshot row with a bad value breaks reading. It might be a NULL or wrong-kind column, or a date that cannot be parsed or held. The whole read throws, so one damaged or foreign-written row can hide every screenshot. Reading should tolerate such rows. A bad optional column should read as absent, and a bad core column should mark only that record as unusable. That record should still be identifiable by id and path so it can be reported and left out of lists.

Right now screenshotFromRow reads columns through helpers like requiredText, optionalText, optionalDate and requiredInteger. Each one calls undecodable, which throws DecodingError on the first NULL or wrong-kind value in a required column, or on a wrong-kind value in a present optional one. That leaves the caller all or nothing per row, and listing code probably can only let the error escape. I want a second path, decodeScreenshot. It reads field by field and collects each fault with its column, a reason, and whether the column is required. A bad lastOpenedAt, embedding or thumbnailPath becomes absent, and a bad openCount becomes 0. A bad id, path, createdAt or ocrText marks the record as not whole, but it still keeps whatever id and path could be read. I keep screenshotFromRow as the strict form, throwing on any fault. A missing column is still a schema problem and still throws. The reason text needs a shared wrongKind helper ("holds a blob, not text").

For edge cases, parseDate has to reject dates outside what Date holds (1677-09-21 to 2262-04-11, because of the 64-bit nanosecond clock), and I document that. An integer column holding a whole real in range still converts exactly. The database side then needs to leave incomplete records out of lists and log them, probably once per run. Tests should pin down three things: each optional column degrading without a fault on the record, each required column producing a required fault while id and path survive, and the strict function still throwing.